The burned-in timecode drifts for movies whose picture rate differs from the timecode track's frames a second, such as 29.97 pictures counted in frames of 30. The timecode should count the pictures shown so far, so each picture gets its own frame number and playback stays in step.

Right now timecodetext turns seconds into a frame count by multiplying by the track's NumberOfFrames, with half a frame of slack. For a 29.97 movie labelled with 30-frame timecode, that counts real time at 30 a second. Picture 1000 then reads a bit past frame 1000, and the error grows over the movie. The timecode should instead count pictures at the movie's own rate and only format them as HH:MM:SS:FF using the track rate. So timecodetext needs the picture rate as a parameter. drawtimecode passes movie.movie->framerate(), or 0 when there is no movie. When the rate is 0, the track's own rate stands in, which keeps the current behaviour. The header comment has to describe this, and the callers in the tests have to change.

Tests should pin the old rows down with matching rates. They should also cover picture 1000 at 30000/1001, which must read 00:00:33:10, and a zero picture rate falling back to the track rate.